When a client uploads much more than one slice and then waits for an answer, an answer the peer has already sent is only seen after the whole upload has been written. This happens on TLS and on plain sockets. The wait should hand over the answer as soon as it is there, with little of the upload written.

Today `writeNow` loops over `feedQueue` and `sock->flush()`. It stops only when nothing is left, when progress stalls, when the system is full or when the deadline passes. The system here takes whole slices, so none of those conditions trips, and the loop drains the whole queue. Bytes the flush takes in along the way stay unnoticed. `writeWhileWatching` also checks for arrivals only after `writeNow` returns.

I want `writeNow` to stop as soon as `heldForReading()` is above zero. I also want `writeWhileWatching` to check, at the top of each round, whether `sock->bytesAvailable()` grew past `before` while reading, and return `WaitEnd::Arrived` at once if so. I will pause `writeQueue` around the flush, probably so the queue does not hand over more while the flush runs and each round stays one slice. The peer's end still has to be reported only once the full upload has gone out.

The header comment for `writeNow` needs updating. The test should upload 4 MiB to a peer that answers at once and shuts its sending side, both with and without draining. It should check, on TLS and plain, that the answer arrives when the wait begins with little written, and that the peer's end comes after everything went out.